Today `render-map` can be pointed at an output path inside the project's own material folders, for example a file under `Picture`, and it writes the rendered map there. That wipes out one of the game's pictures. The command should refuse such a destination with a clear message, exit with status 1, and leave the file untouched.

The RenderMap test already checks that `render-map` only writes the format its output extension names, and that it does not touch `Map0001.lmu` when that file is given as the output. A PNG path inside the project's `Picture` folder passes the extension check, though, so the command would probably write over a real game asset. The render code's output check probably needs to find out whether the destination lies in one of the project's material folders and refuse it before anything is written. That check still needs a look in the render code. Resolving the path relative to the project root is probably better than matching on the file name, because the same name could safely sit anywhere else.

The test should create `Picture/Shot.png` with known bytes and run `render-map` on map 1 with `--rtp-folder` pointing at an empty folder, so no RTP lookup gets involved. It should then expect status 1, an error containing "is a picture of the project; it is not written over", and the file's bytes unchanged.